Once a database connection has been closed, running SQL on it, opening an iterator, reading the last row id or starting a transaction hands a null handle to SQLite. The caller gets a vague "library used incorrectly" error or worse. These calls should instead throw a clear error saying which database is closed.

After Close, m_db is null, but every path still passes it straight through. In TSQLiteIterator::Prepare that means sqlite3_prepare is given DBPtr(), which may be null. It probably returns SQLITE_MISUSE, and the caller sees "library used incorrectly". LastRowid, runStatements, UpdateBLOB and the TSQLiteTransaction constructor pass the same null pointer with no check at all. Rather than add a null test at each call site, I will give TSQLiteDB one accessor, connection(). It throws "The database <name> is closed." when m_db is null and otherwise returns the handle. All of those places will go through it, and the header comment on Close will note that running SQL afterwards throws.

In Prepare I fetch the connection before SetOwner. Clear has already run by then, so a throw leaves no statement and no owner behind.

While I am here, the iterator keeps the UTF-8 text in m_sql until Clear and asks for an unused tail. sqlite3_prepare does not need the buffer once it returns, so a local QByteArray is enough. m_sql and the QByteArray include can go from the header.

Tests should close a database and check that Execute, Iterator, LastRowid and a new transaction each throw the closed message naming the file. They should also check that iterators on an open database still return rows.